The heading data built from a report (name, agenda, year, period, summation groups) lives in the export layer and depends on the template data module, so nothing else can use it without pulling in the template engine. The heading should be a plain report concept. Template-tag publishing should stay with template export, and its output must not change.

Today reportHeading builds a TExportHeading from the report's filter and application. publishHeading sits beside it in the export heading source and writes the "#." tag values (NazevSestavy, Agenda, UcetniRok, Obdobi, SumacniSkupiny, SkupinaTitulek, SkupinaRadek) into a TTemplateDataModule. Because of that, the heading unit includes TemplateDataModule.h, which ties report-level data to the template engine. I want the heading in the report area, renamed to TReportHeading, with no template dependency. publishHeading then moves into this file, next to lastDelimiter and exportErrorText, in the anonymous namespace. It is probably its only caller, though I still need to check that. Keeping it file-local beats a new shared header that exists for one function.

The function body moves unchanged. With groups, SumacniSkupiny is "Sumační skupiny" or "Sumační skupiny (kind)", and SkupinaTitulek falls back to "Sumační skupina" when groupColumn is empty. Without groups, SumacniSkupiny and SkupinaTitulek are empty and SkupinaRadek is "...delete row...". This file needs the new report heading include and the template module include. Every other user of TExportHeading and the old header path, and the build file lists, need updating. A test should pin these tag values for hasGroups true and false, with an empty and a non-empty groupKind and groupColumn.